The console engine source and its tests do not follow the project's formatting style. Assignment breaks, constructor initializer lists, continued conditions and function-call continuation lines are laid out in ways the formatter would not produce. Running the formatter on these files therefore produces noise that hides real changes in review. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour.

The console engine file still carries hand-made layout. The static string CompletionText breaks after the `=` with the value hanging below, while SwitchMenu breaks after `QStringLiteral(`. The ConsoleEngine constructor puts `m_lab(lab), m_database(database)` on one initializer line. In AdvanceInstruction, the continued `||` in the bounds check on CurrentInstructionNumber against InstructionIndexes.size() is aligned with the opening parenthesis. The configured style wants something else. When a break is needed it comes before the `=`, with the operator leading the continuation line. Each initializer goes on its own line with a leading comma. Continuation lines get a fixed double indent rather than alignment to a parenthesis.

I apply the formatter across the engine and the tests together rather than hand-tweaking single spots, so the tree ends up in a state the tool leaves alone. The test helper file's LabContent::addCommand declaration and the MemoryLabDatabase constructor get the same treatment. So do the test bodies: the addInstruction and addCommand calls, the caret() one-liner, the long QVERIFY and QCOMPARE lines, and the trimSpaces_data rows. Only whitespace and line breaks move. The string literals must stay byte-for-byte identical, including the spacing counts of 42 and 25 in CompletionText. The bounds condition and its early return also stay as they are. No new test is needed, because the existing suite passing unchanged is the check. A second formatter run should then be a no-op.